The fringe-edge step of precise wire detection is slower and heavier than it needs to be. It builds a full-image plane of local roughness even though only the small windows around candidate fringe pixels ever read it. Polarity detection also allocates and runs the whole fringe pass when a pass has kept no marks, where it can find nothing. Make the fringe pass cheaper in time and memory, and skip it when it cannot contribute. The found pixels must not change: results should still agree with the reference fringeEdges, borders included.

At present markFringeEdges widens the marks into nearMarks with filterRows and filterColumns. It then calls roughnessPlane, which writes |9 B − S| / 9 for every pixel into a separate 8-bit roughness plane. S is the 3 × 3 sum of brightness, with rows and columns clamped at the image border. Candidates are pixels that are not marks but are near one and pass the step test. For each, smoothAround averages roughness over the non-near pixels in a square of half side fringeWindow and compares the average with fringeRoughness. Both callers, detectPolarity and precisestages::fringeEdges, have to allocate a whole roughness buffer and pass it in.

The waste is that roughness is computed for every pixel of the image, while only pixels inside windows around candidates are read, and candidates sit next to marks. On a large photo that means a full extra pass and a full extra plane for very little use. detectPolarity makes it worse: it allocates the roughness buffer and runs markFringeEdges even when kept is zero. With no marks, nearMarks is probably all zero, so every pixel hits the early continue and nothing is written to found.

My plan is to stop storing roughness. Instead I keep the 3 × 3 box sums in a uint16_t PlaneBuffer filled by the existing boxSums helper, and let smoothAround compute |9 * bright[u] − box[u]| / 9 inline for each non-near pixel it visits. The largest sum is 9 × 255, which fits in 16 bits. Each term is still truncated separately before being added, so the average matches the old one exactly. I considered keeping roughnessPlane and only filling it near marks, but that needs its own masking and still keeps a plane. Reusing boxSums also drops a hand-written clamped loop. Overlapping windows recompute the same terms, but each term is one multiply, subtract, abs and divide, and it only happens for pixels that pass the cheaper checks first. smoothAround now takes brightness, the sums and nearMarks, and its bounds come from brightness rather than the old roughness plane. I also hoist the nearMarks row pointer out of the inner loop in markFringeEdges.

The risk is at the borders. roughnessPlane clamped the neighbour rows and columns, so an edge pixel's S repeated the border values. I still need to check that boxSums with the 0 argument treats edges the same way. If it pads with zeros or shrinks the window instead, roughness along the image edges would change, and so would which fringe pixels are accepted there. The skip in detectPolarity relies on kept being zero only when this pass's marks plane is empty, which seems very likely from how kept is counted, but I want to confirm it. Its return value does not change either way.

Beyond markFringeEdges and smoothAround, both callers drop their roughness buffers and pass one argument fewer. roughnessPlane goes away completely. In detectPolarity the call becomes conditional on kept > 0, with a short comment saying why. The reference implementation in the other file only gets a redundant namespace close-and-reopen merged; its fringeEdges keeps its signature.

Tests should compare precisestages::fringeEdges with the reference fringeEdges on images where marks touch the image edges and corners, so the border handling of the box sums is checked. They should cover both threaded and unthreaded sizes, with windows that are clipped by the edges. Another case should check that detectPolarity leaves found unchanged, and returns zero, when no marks are kept. Finally, a test with textures that sit on either side of fringeRoughness would catch any change in rounding from computing each term on the fly.